The program's single-instance windows each hand-roll the same instance(), isLoaded() and unload() plumbing. We want that lifetime handling unified. The main window is an exception, because its start-up decides whether it shows at all. Its language-file translation should also run only when the window exists, and it should hook into the language switch like the other windows.

Today frmMain keeps its own instance() and current(), backed by a QPointer g_instance in the source file. Other windows such as frmPrintVGraph and frmCompensedResistanceSetting are moving to platform::SingleWindow, which owns creation and loading. I considered making frmMain a SingleWindow too, but that doesn't fit. Its load handler is the program's start-up, which StartProgram runs, and the start-up status, for example StartupUserQuit, decides whether the window is shown. So I keep instance() and current() here, back them with ProgramMainWindow instead of the local pointer, and document why in the header.

Translation of the icon, title, menu captions and welcome text moves into a free function, TranslateFrmMain(). It does nothing when no main window exists, and the main window registers it with the language switch. The menu key table covers the captions, but the batch-convert entries, "Polski" and the knee-method boxes stay untranslated. A test should check that calling TranslateFrmMain() before any main window exists creates nothing. It should also check that a language switch rewrites the menu captions and title.